Stream, bitmap and PNG chunk errors are each declared locally and carry hand-written English message strings. Callers cannot tell failures apart except by comparing text. All library exceptions should share one central definition and identify the failure by a stable code.

This stream header declares its own exception hierarchy on top of std::runtime_error. EStreamError is the base, and EReadError, EWriteError and EFOpenError derive from it. The stream implementation passes literal strings such as "Stream read error", "Invalid stream position" and "Cannot open file \"...\"". The bitmap and PNG chunk code does the same with their own classes, so identical messages are duplicated and nothing carries a machine-readable identity. I'm moving these classes into the shared error header, include it here in place of <stdexcept>, and delete the local definitions so the names stay in namespace vb. Keeping the class names means existing catch sites still compile.

Every throw site has to switch to error codes: TErrorCode::ecStreamPosition, ecStreamSize and ecStreamFixedSize. EReadError and EWriteError take no arguments. EFOpenError takes a code plus the file name and the strerror text. The bitmap reader throws EReadError directly, so it changes too. Tests should check that each failure throws the expected class and code. They should also check that formatted messages still contain the file name and OS reason.